Several sources no longer match what the project's formatter produces. Trailing comments are padded into aligned columns, and code inside anonymous namespaces is indented one level. Because of this, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace churn. The sources, including this test file of name, wildcard and backslash cases, should be in the formatter's canonical layout, so that later formatting runs change nothing. No behaviour and no test expectation should change.

The test file has hand-aligned trailing comments. The unsafeFile member's comment is padded to line up with the one above it. In CollapseBackslashesHalvesEachPairOnce, the comments after the "docs///a.doc", "docs////a.doc" and "//a.doc" rows are padded into one column. The other sources have the same kind of drift. Their members carry column-aligned comments, and everything inside anonymous namespaces is indented one level. The formatter's settings probably disable comment alignment and namespace indentation, so each formatter run rewrites these spots.

I would rather run the formatter over the affected files than edit them by hand. Hand-fixing one style point at a time tends to miss spots and lets the drift come back. The catch is that I accept the formatter's output as it stands. In the Wildcards instantiation it packs pairs of PatternCase entries onto one line: "docx" with "docm", and "no_dot" with "dot_name". That reads a little worse than one case per line. Still, fighting it with format-off markers or a trailing-comma trick would leave the file out of step with the tool again. Some of the comments also lose their alignment, which makes them slightly harder to scan. I accept that for the same reason.

None of this may change behaviour. The PatternCase values, names, patterns and expected results must stay identical and in the same order. The same holds for the backslash-collapsing pairs and the NameCase fields. In the other files, only indentation and comment spacing may move; decodeUtf8, firstFault, readFolder and the structs keep their logic. The existing tests should pass unchanged. The real check is that a second formatter run over these files produces no further edits.